After the focused control is destroyed, key presses and releases are dropped entirely, so even the slot 0 handlers that should see every key get nothing. Keys should still reach slot 0's handlers in that state, so global key handling keeps working when focus disappears.

In handleEvent, keyDown and keyUp look up the target with tables.focus.focused(). That accessor returns nullptr once the focused control's cell reads ID 0, and the surrounding comment describes exactly this: destroying the focused control leaves its cell at 0. The null IdCell then fails the if, so deliverToSlots never runs, and the slot 0 handlers lose keys too. I want to keep focused() as it is, since losing focus must still run nothing for a dead control. Instead I'll add a separate accessor, keyTarget(), that returns focused_ as it is. With ID 0, deliverToSlots probably only hits slot 0, which is what I want. I should check how it treats ID 0 so the event isn't delivered twice.

The existing test expects an empty log after destroyControl(a) and a keyDown of 9. It should now expect exactly {"all 9"}: slot 0 gets the key once, and the dead control gets nothing. The keyUp path changes the same way.